Mechanism properties currently ignore the configuration elements nested under a mechanism, for example identity maps and identity searches. Because of this, gssp_get_mechprops never reports that a mechanism needs LDAP canonical names or that the service must bind first. Callers, including zbgss_inquire_elements_for_mech, should be able to see those elements in document order.

The header declares the internal accessors for mechanism configuration. zbgss_INT_GetMechElementAttributes looks up one named element's attribute. Nothing enumerates the arbitrary elements below a mechanism. Properties and QOP lists already have their own readers, so a walker should skip the "MechanismProperties" and "MechQop" children and hand every other element's name and attributes to a callback. I choose a callback with a context pointer over returning a collected tree because both the public inquiry and gssp_get_mechprops only need one pass and would otherwise have to free nested allocations.

I plan to walk with an explicit stack and a visit bound instead of recursing, so that a damaged document cannot run forever. Children are pushed in reverse so that visits follow document order, and the mechanism root itself is not reported. If the callback returns non-zero, the walk ends with FAILURE. A null callback gets CALL_INACCESSIBLE_WRITE, and a bad mech index gets BAD_MECH. A test should pin the order of a nested Group, IdentitySearch and Note, check that MechQop is skipped and that a null callback is rejected, and confirm that an IdentitySearch with the full attribute set sets LdapNeedcanon and ts_svcbindrqd.